When a live view takes in other sessions' commits and the controls redraw, every question the controls ask the server (a count, a move, a field read) runs Sync again. That can take in yet more commits, so the view changes under the controls while they are drawing the state just taken in. On PostgreSQL, each of those questions also costs a round trip to read the change log. The watcher needs a way to freeze what it shows for the duration of that one display. Once it lets go, the next operation should take in whatever arrived in the meantime.

Today TTableSession::Sync brings FView up to date with every commit acknowledged before a navigation or count begins. The only way to defer is TakeOthersCommits with TakeIn false, and that is per call. Nothing covers the span while TLiveView::Look hands Before/After to ShowOthersCommits and the listener queries the session many times. I'll keep a flag, FCommitsHeld, set by a small HoldCommits(bool) on the session. Sync returns false at its top while the flag is set, so FView, FPos and FCurrent stay as they were and the invariants still hold. I'll also rewrite the FView invariant comment so it admits the exception, and add a row to the state table saying HoldCommits works in every state and leaves the state alone. The flag sits next to FState.

I'd rather have a flag than have Look cache answers on the client side, because the server's questions are many and varied. The hold has to be exposed through IFileDataSetWatch, routed via TFileDataSetServer with CallWithoutHandlers. The live view should always release it through a scope guard, even if the listener throws. On PostgreSQL, notices read alongside a statement's answer must still wake the watcher while held. That probably needs the store to keep them and ring its wake. Tests should hold, let another writer post, and check that the count and position stay as shown with invariants intact. After release, the new key should appear.